On the printed word-list pages, and in the word pictures, a word like قُرْآنٌ comes out with its marks fused. The madda of the alif-madda leans back over the letter before it. When that letter does not join onto the next one and carries a mark of its own, such as the sukun on the ra, the two marks run together into one blot. The word then becomes hard to read. Each mark above such a word should stand on its own, so the reader sees the damma, the sukun, the madda and the tanwin as separate marks.

The page builder passes each form in `row.forms` straight to the script routines. It does this in three places. First, in the legibility check, where `scriptFitSize` must not fall below `kWordFloor`. Second, in the loop that shrinks `wordPx` to fit every `partBox`. Third, in `drawScript` when painting. The word pictures are built the same way, since `inkForms` hands `row.forms` to `inkLine` as they stand. The shaper puts the madda of آ partly over the preceding letter. After a non-joining letter that has its own mark, nothing separates the two marks, so they touch.

I don't want to patch fonts or move marks by hand. Instead I'll add one small text routine in the ink code, `roomForMadda`. It walks the word and finds آ preceded by a combining mark. It then steps back past the marks to the base letter. If that letter is one that never joins forward, it inserts a hair space before the آ. Requiring a preceding mark leaves words without marks untouched. Because the letter doesn't join, the added space breaks no cursive link.

Every use of a form has to take the same adjusted string. Measuring one string and drawing another would let the fitted size overflow its box. So the fit check, the size loop and the draw call all wrap the form, and I'll include `Ink.h`. `inkForms` needs the same treatment, including when it splits the names over two lines. For a test, I'll decode the picture of word 62, قُرْآنٌ. In its top third I'll count the connected pieces of ink and expect exactly four separate marks.